Loading symbols for a large input is slower than it needs to be. Every function symbol recorded in the function table gets its own heap allocation for its name, and each name is freed one at a time when the table is reset for the next input. With many thousands of symbols per input, this per-symbol allocate-and-free traffic adds up. Names should be stored with far fewer allocations and released in bulk at reset. Lookups, ordering and the rest of the reset behaviour must stay as they are.

Right now record_all_functions duplicates each name with gen_strdup, after rewriting decorated names and dropping any leading character. In funsize_reset, every record that is not a requested one has its name released with gen_free_fn and then nulled. So each symbol costs one allocation and one free. Nothing mutates the names individually, and their lifetime ends together at the next reset. That makes a bump arena the natural fit, and it beats per-name pooling or a string interner, since there is no sharing or early release to support.

I plan a chain of blocks, each at least 1 MiB, or larger when a single name exceeds that so it still fits in one piece. Each block is allocated with gen_calloc_fn and carries a prev pointer, a used count, a size and a trailing text area. The header size comes from offsetof, so I need <cstddef>. copy_name takes a name's length including the terminator, opens a new block when the current one lacks room, memcpys the name in and advances used. free_names walks the chain through prev and frees each block with gen_free_fn.

In reset, the per-record free goes away, but names are still nulled for records that are not requested. The requested records keep their names, though their sections are set to 0, so those names probably come from somewhere other than the arena. I should check that they are never set through copy_name, or they would dangle once the arena is released. I also need to look for anywhere else that frees r->name, since freeing arena memory would be an error. A test should record enough names to span several blocks, plus one name longer than the block size, reset twice, and confirm that requested names survive, lookups still match, and the stable_sort order holds.